The keyboard test for the reorder dialog (Ctrl+A then Space hides every row) only checks the end result. It does not confirm how the dialog starts: first row focused, nothing selected, columns fitting without a horizontal scrollbar. It also does not confirm that a dialog the user never resized leaves no stored size. Both should be pinned down so regressions in the initial state are caught.

Today the test opens the dialog through OpenReorder and sends Ctrl+A and Space with SendInput-style INPUT records. It then checks that the dialog stayed open and that all six rows are unchecked. After exit it checks that HiddenSize is "6". A broken start would slip through. If the focus began on another row, a selection already existed, or the columns overflowed into a horizontal scrollbar, Ctrl+A and Space could still produce the same outcome. I want to capture the start state inside the callback, before any keys are sent. I read listview::FocusedItem, listview::SelectedItems and the WS_HSCROLL bit of the list's style into one flag.

I fold that flag into the existing open check rather than adding a separate CHECK. The outcome and its precondition then belong together, and a failure reads as "the scenario did not run as described". The dialog is never resized here, so the store should hold no ReorderSize key after exit. I assert that the count is zero, so the size is only saved when the user actually sizes the dialog. The next test covers that case: a dialog the user made larger.